Report rows are stepped through SQLite directly, and each report source has its own try/catch to turn engine exceptions into AppError. This duplication is fragile: a loop written without the wrapper would leak raw SQLite exceptions. Every report step or insert should fail only as AppError.

Today ReportDataSource::next calls m_statement->executeStep() inside a local try block and rethrows SQLite::Exception through AppError::fromEngine. The eachRow helper in the report query code does the same, and its insert helper calls m_insert->exec() with no wrapper at all. So the translation to AppError depends on each caller remembering to add it, and at least one call site probably already forgets. The fix is to give Database static step and run helpers that do the try/catch once and pass a std::source_location, so the AppError points at the caller and not at the helper. I'd rather do that than copy the same catch block into every loop.

With those helpers in place, next() just returns false when Database::step does. The SQLiteCpp/Exception.h include is then no longer needed here, but Statement.h still is. The code after the step, including the m_groupColumn and m_first handling, stays as it is. A test should check that an engine error raised while stepping a report comes out as AppError and never as SQLite::Exception.